Two places judge whether a pupil's files have changed since they were last read, and each does it its own way. The class table's store looks at stat.dat, klawisze.dat and the pupil's folder. The window's stats digest looks only at stat.dat and the folder. The two can drift apart, so a window may keep showing data older than the files. I want one shared rule for when a pupil's files count as changed, so every view rereads them at the same moments. The test file should keep only tests for code that still exists.

Today `CClassStore` has a private `Stamps` struct and a `StampsOf` helper. These build a stamp from `FileStamp::Of` on the stat file, the key-stats file and the pupil folder, and `Refresh` compares that stamp with the one stored in each `Pupil`. The digest cache in the pupils header builds its own `std::pair` of `FileStamp`s from the stat file and the folder. Both carry the same comment: the folder's stamp changes as runs kept in files of their own come and go. That knowledge is copied in two places, and the copies already differ, because the digest ignores klawisze.dat. The digest also takes a character table through `SetCharErrors`, which probably comes from that file, so a change to the keys alone may not trigger a reread.

I'll move that knowledge into one pupils-level type that takes the folder and the pupil name. `CClassStore` will store it in `Pupil::stamp`, and the digest cache will store it in `m_stamp`. Widening the existing pair would leave two definitions that can drift again, so I won't do that. The store's private struct and `StampsOf` go, along with the includes they alone needed (`KeyStatsFile.h`, `PupilFolders.h`, `FileStamp.h`). The digest keeps its path check, so asking for another pupil still rereads.

In this test file, the `CPupilStatsCache` test, its fixture alias and the includes only it used (`ProgramFolderTest.h`, `PupilFolders.h`, `PupilStatsCache.h`, `<filesystem>`) come out. `CPupilStatsCache` probably no longer exists in this form, and I still need to check that nothing else uses it. The `CLessonGrades` tests and the `RunOf` helper stay. The shared stamp should get its own test. It should show that changing stat.dat, klawisze.dat or the folder's contents each changes the stamp, and that leaving them alone does not. The digest should also still be shown to reread a changed file and to forget one that can no longer be read.